In the communication test window, a very long group or station name stretches the combo boxes, and with them the whole window. A name of a few hundred characters can push the window off the screen. The window should keep its size. Long names should be cut with "…" and shown whole in a tooltip. The chosen item's full text must stay intact. Tests also need a way to feed a result into the window directly.

Today frmComTest builds cboGroupName and cboPluvetName as plain QComboBox. These size themselves to their longest entry, so one long station name drives the sizeHint of Frame1 and of the window. The fix belongs in the widget, not in trimming names, because the stored name must still be the combo's currentText. I'll use the shared platform::ElidedComboBox that the setup windows are moving to. It elides the display, keeps currentText as the full name, and probably sets the tooltip to it. Keeping setMinimumWidth(170) gives the boxes a floor. The header for ElidedWidgets has to be included.

For testing I want to drive a result without a live station answer. TestResult currently guards on both running_ and the group index. I'll split the running_ check into a public TestLog(bool) that TestResult calls after its group check, so behaviour stays the same. One test should pin that an NG result appears in the station's row and as a dated history line. Another should pin that a 298-character name leaves sizeHint().width() unchanged while currentText and toolTip hold the whole name.